The convert, register and list commands each repeat the same preamble and ending: parse options, build a text coder, load the column map, read the source, count problems, reject an empty source or a bad row selection, refuse an output that would replace the source, and pick the exit code under --strict. The copies have already drifted slightly. I want one shared flow for these steps, so that every command reports problems, exits and guards the source the same way. Future commands should get this right by default, and a fix to it should reach all of them.

Today RunConvert sets up its own CliOptions, calls ParseCliOptions, constructs a TextCoder from options.Locale, and fills a local DocumentTable through LoadCliColumns and ReadCliSource. It keeps a local problems counter seeded from the config findings. It returns ExitNoDocuments when the outcome has no rows, calls CheckOnlyCliRows, and, unless writing to stdout, refuses through ReplacedSourceText. At the end it compares --strict and problems by hand. RunRegister and RunList carry nearly the same code. They differ in small ways: list never checks rows or the output target, register keeps configFindings and outcome.Findings for CliFindings, and convert adds --only-new handling in the middle.

The cause is simply that the plumbing has no home. Each command owns a loose set of locals (options, coder, table, findings, counter), and the exit-code ternary lives three times. I mean to gather those locals into one run object that holds Options, Coder, Table, Settings, Reading and Problems. It will offer Parse, Read(RowUse), TakeForOutput(rows, target) and End. LoadCliColumns and ReadCliSource can then go into the anonymous namespace, so commands cannot bypass the shared path. I considered one big helper that does everything from parse to refusal. Commands interleave their own steps, though: convert validates the template and rows between parsing and reading, register parses a date, and list checks its format. Separate stages keep those steps where they are. Problems stays a public counter because convert and register still add their own problems (template account, result problems, the journal) before calling End.

Next come the edge cases. Convert writing to "-" must not be refused as replacing the source, so I pass an empty target when toStdout is set, and TakeForOutput returns early on an empty target after the row checks. Read stays separate from the empty check on purpose. List writes its (possibly empty) output first and only then returns ExitNoDocuments, so Read must not fail on zero rows. The empty check belongs in TakeForOutput, which list does not call. List now passes RowUse::List explicitly instead of relying on ReadCliSource's default, and that value probably needs a look to be sure it matches what list read before. In convert the source-replacement refusal now runs before --only-new leaves rows out, rather than after. I should confirm that ReplacedSourceText gives the same answer on the fuller table.

For register, CliFindings takes run.Settings moved out and run.Reading in place of the old local findings. Moving Settings is fine because the Problems count was taken from it at read time. Register still builds its organisation with CliOrganisation after the table is taken. Convert keeps its own INIStorage and organisation reading.

Other places need to change as well. The reading status line in ReadCliSource now goes through ReadingStatusOf, and the source-guard header is included where the run lives. Both command files switch their include from SaveCommand.h to SaveNames.h, probably because the helpers they still use now live there. Any other command that calls LoadCliColumns or ReadCliSource directly will stop compiling once those are internal, and needs moving onto the run object.

Tests should pin the exit codes per command. --strict with any counted problem, from config findings, reading problems, journal entries or result problems, gives ExitHadProblems, and without --strict it gives ExitDone. An empty source gives ExitNoDocuments for convert and register before anything is written, while list gives it after writing. An output path equal to the source is refused with ExitUsage for register and for convert to a file, but convert to "-" is not refused. An out-of-range row selection gives ExitUsage.